The shared test-support header has picked up helpers that the suites no longer need now that the board-frame, 126-character command, shake-length, timeout and protocol-less transfer tests are being dropped. These include a fixture that opens a chip through the library on a scripted board, a board-reply builder, and TypeSix answer builders. `Xor` also takes a byte count that every caller sets to the full length. Dead helpers make the header harder to read and suggest coverage that is gone. The header should offer only what the remaining tests use, with the same checksums.

The header currently defines `LibraryChipOnPty`, a fixture that sets the library's chip type, opens the pty slave through `OpenSerialPort`, casts the handle to a chip type, and in `TearDown` joins the board, destroys the device and resets chip type and packet size. Beside it sit `BoardReply`, which builds the CE-flagged reply with a big-endian value, CRC and trailing AA, and `AnswerPayload`/`Answer`, which build a TypeSix answer with its XOR check and wrap it with `Wire`. The tests for board frames, `CheckBoardReply`, data-frame limits and shake lengths are going away in the companion test files, so these builders probably lose their last users. I still need to search the rest of the test tree to confirm that no other suite calls `BoardReply`, `Answer`, `AnswerPayload` or the library fixture before I delete them.

`Xor(bytes, count)` stops at `count` or at the end of the vector, whichever comes first. Each caller I know of, including `WithXor` in the TypeSix frame tests, passes `body.size()`, so the count only adds noise. I could keep the parameter with a default value, but a single whole-vector form is simpler, and nothing needs a prefix checksum. Callers then change to `Xor(body)`. The result is the same because the old loop already covered every byte when `count` equalled the size.

The `sim_launcher.h` include is probably unused once the fixture is gone. `PtyBoard`, `TempDir` and `MessageCapture` come from other headers, and the build will show whether anything else depended on it through this header. `ChipOnPty`, `Concat`, `WithCrcBe`, `ShakeReply` and `Wire` stay, because the surviving text-command, reply-scan and framing tests still use them.

No new test is needed. What has to hold is that every remaining suite compiles against the slimmer header and passes unchanged. In particular, the TypeSix command-payload table built with `WithXor` must produce the same check bytes. The framing tests must also still wrap and unwrap with `Wire` as before.